The answer page is hard to use with a screen reader. When the page opens, nothing tells the user their score, so they have to go looking for it. Opening a question's explanation is silent too. When column help is open, the explanation area it covers stays reachable, so focus or the reader can land on hidden content. The page should announce the score once it is actually on screen, whatever has focus. It should read an explanation when one is opened. Covered content should be unreachable while help is showing.

Today AnswerPage::load fills the score box and the breakdown labels, then moves focus to the first row's explain button. A screen reader follows that focus and reads a button, not the result. showExplanation changes the help button, hides columnHelpText, and shows the figure band, but nothing is spoken. toggleHelp shows or hides columnHelpText and never touches explanationText. The help text sits over the explanation area, and that area stays visible underneath it. So the Tab key or a reader's virtual cursor can reach text the user cannot see.

For speaking, I want a small per-page announcer object, a PageAnnouncer owned by the page. I don't want ad-hoc accessibility calls scattered through the code. I also expose it read-only through announcer(), so a test can see what was said.

The score string comes from content.spokenScore. Presumably the review layer builds it, and that needs a check. I keep it in spokenScore_ during load. I say it from showEvent rather than from load, because load may run before the window exists or while it is hidden. An announcement made then would be lost, or would be read before the reader announces the new window. Even inside showEvent the window may not be painted yet, so I defer the call with ui::afterOnScreen. The lambda holds a QPointer, because the page could be destroyed before the deferred call fires. Spontaneous show events, such as a restore from the task bar, say nothing; the user already heard the score. An empty spokenScore_ also says nothing, which covers a page shown before anything was loaded.

For explanations, I call review::spokenExplanation with the question number and the explanation text. I make that call last in showExplanation. All the earlier changes, the help button caption, hiding the help, and the figure band, can trigger their own accessibility events. Speaking last keeps them from being read over the explanation. I route both places that hide or show help through one helper, showColumnHelp. It sets columnHelpText visible and explanationText to the opposite. This keeps the two from ever drifting apart again; a stray hide() elsewhere would bring back the bug. I should still check for other spots that touch columnHelpText directly.

The header needs the forward declaration, the showEvent override, the helper, and the two members. The announcer must be constructed in the initializer list before w_, matching the member order. Tests should pin down several things. Showing the page says the score exactly once, after it is on screen. A spontaneous show says nothing. An empty score says nothing. Opening an explanation says the spoken form of that explanation. While help is shown, explanationText is hidden, and it comes back when help closes or an explanation opens.